The analyser's progress bookkeeping and the analysis window disagree on where the weight of a source's scan is defined. The analyser keeps its own private value, 20, while the window hard-codes 20 in its bar and "Collecting source[x/y]" label, so changing one silently breaks the other. The listing attribute mask 0x37 is also copied into several files, and the source check lists with a different raw mask. Each value should be defined once, in an obvious place, so the bar, label and listings stay consistent.

Today this file has two private constants in its anonymous namespace. kScanUnits (20) weights each source to analyse. LogOnPass sets total to (kScanUnits + 1) per active source plus one per other source. VerifyPass takes kScanUnits + 2 off total for an unreachable source and adds 1 to done otherwise. ScanPass adds kScanUnits to done after each scan. kListingMask (0x37) is the attribute mask AnalyzerScan::OnEnter passes to FindFirst for its second listing. The analysis form reads the same ANALYSISPROGRESS but spells the scan weight as a bare 20, both to scale entries/expected into the bar and to divide done and total for the source counter. The tree scanner and its read-ahead keep their own copy of 0x37, and Source::Verify lists with 0x1FF.

The scan weight is part of what ANALYSISPROGRESS means, and the struct is the one thing the analyser thread and the form both include. So I'll make it a static constexpr member of ANALYSISPROGRESS and move the comment on progress units there, rather than adding a free constant in some other header. The listing mask belongs beside the FindFirst declaration, built from the FILE_ATTRIBUTE_ names so the bits are readable: read-only, hidden, system, folder and archive, which together are 0x37. Then this file, the tree scanner, the read-ahead and Source::Verify can all use it and drop their local copies.

All the progress arithmetic keeps the same numbers, so the bar and label should look exactly as they do now. The one real behaviour change is Source::Verify moving from 0x1FF to the narrower mask. Its listing only decides whether the folder answers, and an empty folder must still return 2, so that needs a check. Tests should confirm that total and done come out the same for active, unreachable and other sources, that the form's counter still reads done/20 over total/20, and that scan listings return the same entries as before.